When Tessellon is already running and the user launches it again, the running instance opens its panel, but the compositor often refuses to give that panel focus, so it can appear behind other windows or without keyboard input. A second launch should bring the panel up focused and ready to use.

Today TessellonApp owns a QLocalServer, m_instanceServer, and a static openRunningInstance() that a new process calls to ask the running one to open its panel. start() also begins answering later launches. The running instance just calls openPanel(), but the request arrives without anything showing the user asked for focus. Compositors that gate focus on an activation token (probably Wayland's activation protocol) therefore keep the panel unfocused. The fix is to carry the token the second launch received over to the running instance and use it when showing the panel.

I want to move single-instance handling out of TessellonApp into its own app/SingleInstance component. That component owns the local socket and passes along an Activation value holding the launch's token. TessellonApp then only needs activate(const SingleInstance::Activation &), which opens the panel using that token. The QLocalServer member, openRunningInstance(), and the server role in start() all go away. main probably needs rewiring to check SingleInstance before building the app. Edge cases are an empty token, which should still open the panel, and a stale socket left by a crashed instance. A test should check that a second launch's token reaches activate() unchanged.